The per-field column descriptions in the policy settings tables have a type name and a 64-bit marker that are vague about what they mean. A column should say what it binds: a field of a row struct, with its kind stated plainly. Every table definition should read the same way, so readers and new tables don't misread a column.

Today each settings table lists its columns as arrays of Column built from POLSETT_FIELD, POLSETT_COLUMN or ElementColumn. A handful are widened with As64(), for example the dictionary id and keyword count and the web IP address. The collection passed around is a ColumnSet. The name Column says nothing about binding a struct field. As64() names a width, not the kind of value being read. I'm renaming the element type to FieldColumn and the set to FieldTable. The width call becomes As(FieldKind::Integer), which should leave room for other kinds later without adding one method per width.

In this file only the two arrays change, kColumns for FAM_SETTINGS and the single-element kPathColumns. Neither uses a width override. Every other table file needs the same mechanical rename. Leftover using polsett::Column declarations have to go, and the As64 call sites need switching. I still need to check that the renamed type stays usable in constexpr arrays and that FieldColumn resolves in files outside namespace polsett. Existing read/write tests should show identical rows, especially the 64-bit parse of values that carry a decimal point.